Some declarations in the OfflineEventLog class header go past the project's column limit or are wrapped differently from how the formatter would lay them out. The file should match the project's clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

In the OfflineEventLog class, the EvtNext override puts timeout_ms, flags, returned and the override specifier on one continuation line, and that line is past the column limit. The private RenderXml declaration has the opposite problem: it breaks before `void* buffer` even though that parameter fits on the first line. Neither matches what clang-format produces. The same kind of drift is probably spread across other sources too, such as the JSON test helper, the record stream and the system tree builder, so I plan to do one formatting-only pass over all of them together.

The safest approach is to run the formatter itself instead of editing lines by hand. That way the result is exactly what a format check expects. It also means no parameter types, names, defaults or order change, so there is nothing behavioural to test. Confirming the build still compiles and that a formatter dry run reports nothing left to fix is enough.